When the converter wizard's window is enlarged, the details/log page stays at its fixed layout, and the extra space goes unused. The log should grow to fill the larger page, and the banners, frame lines and busy indicator should stay at the page's edges, so long conversion output is easier to read.

Today Page3 lays out its children at fixed positions. The test expects a top banner 532 wide and a bottom banner at y 380 on a 400-high page. Making the window bigger enlarges the page, but DetailsText, the banners, the side lines and BusyIndicator keep their geometry. The page already offers anchor() with edge flags, and I plan to use it rather than replace the whole page with a layout, which would disturb the pixel positions the other pages and tests rely on. The log is anchored right and bottom, so it stretches. TopBanner3 stretches right. LeftLine3 stretches down. RightLine3 moves right and stretches down. BottomBanner3 and BusyIndicator move with the bottom edge and stretch right.

Tests should check three things. The log grows by exactly the page's growth. The bottom banner sits at page height minus 20 and spans the full width. The log stays above that banner, and the busy indicator stays inside it. The banner test also needs to allow for Page3 growth, clamped at zero, with none for the other pages.